When the server falls behind, a burst of datagrams can sit in the socket for a long time before each one is handled. Flight-data records from the end of such a wait are still relayed to every other client, so clients receive position updates that are already out of date. Flight data that waited longer than a quarter of a second behind the newest arrival should be dropped and counted. Chat, aircraft details and keep-alives must still go through however late. The wait must be judged from the kernel's receive times, not from the process's own clock.

Today the receive-path tests use a FakeSource that hands back bytes and a sender address and nothing else. The path behind it has no idea when a datagram reached the socket, so nothing can tell a fresh flight record from one that sat behind a long burst. ThrowingSender still overrides the old send, which takes a QByteArray record, so it also has to follow the Sender seam's new signature: a Packet plus a WhenFull choice, with whenFull forwarded unchanged to the inner RecordingSender.

The need comes from what flight data is for. A position relayed a quarter second late is worse than none, because the next update replaces it anyway. A chat line or an aircraft-details record, though, still matters when late. So the drop applies only to the flight class with type FlightData, and it happens before any handling, counted in counters.staleFlightDataDropped.

I measure how long a record waited as the gap between its own arrival and the newest arrival the source has seen, both on the kernel's clock. I don't compare against the process's clock. The process test runs the server under a clock ten times as fast, and a comparison with "now" would throw away every flight record there. The difference of two kernel timestamps doesn't care where the process clock runs. That is why the source seam offers lastReadArrivalNs and newestArrivalNs, with a default of 0, and why FakeSource overrides both: lastArrival is set from the item just read, and newestArrival keeps the maximum seen.

The edge cases are the boundary and the unknown. The comparison is strict, so a wait of exactly 250,000,000 ns is relayed and one nanosecond more is dropped. An arrival time of 0 means unknown, and then the wait counts as 0 and the record goes through. A newest arrival that is not later than the record's own also gives 0. Other types at arrival 1, which is almost ten seconds behind, must still be sent: chat 4131, aircraft details 4110, and a keep-alive 1006 built with ClientRecords::keepAlive.

The test first logs Ann and Bob on with CoreHarness and receives an aircraft-details record from 127.0.0.2. That way a following flight record has something to relay after. It then clears the records, so only the record under test is counted. Into FakeSource it queues the record with its row's arrival time, followed by a 128-byte datagram of 0x7f bytes from 127.0.0.9 that arrives at 10 s. That second datagram only sets the newest arrival; it is probably not relayed, since it comes from no logged-on client. The burst is kicked off by onDataArrival(128) on a ReceivePath built on the harness context and source.

The test checks two things: how many records the sender sent (one or none) and how many stale drops were counted. I also add the two slots to the private slots list. The data-driven rows let one body cover fresh, stale, unknown and the exempt types. For the other record types, a count of one probably means the usual relay or reply, which still needs a look to be sure.